An inline element styled display: none, such as a span or a link, is still rendered: its text shows up on the page as if the style were absent. Content inside any inline element that the style sheets hide should be left out entirely, so pages relying on this look right.

TPropStack tracks open elements, but nothing on an entry says whether it is hidden. So when FontStyleStart or AnchorStart pushes an inline tag whose props resolve to displayNone, AddToken still adds the text to the section. I want a per-entry hiddenInline flag plus a running count, FHiddenInlines, so the check on each token is cheap. A single bool would break with nested hidden elements, and walking the stack for every token is wasteful. The count only stays right if every way an entry leaves the stack decrements it once. That covers Close, which pops and Clear go through, and Unpush, which drops an entry without Close. Clear also resets the count to zero after closing everything.

Marking must not count the same entry twice, so it checks the flag first. AddToken should still call NoteContent, so sibling logic still sees the element as non-empty, and it should still clear the token. Tests should cover hidden spans, nested hidden elements, a hidden element that is unpushed, and text after the hidden element closes.